The test sources, and the painting code they cover, do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements and argument lists run past the column limit. Case labels share a line with their statements, and include order is off. The code should be brought into line with the configured style, with no change in behaviour. That way a formatter check passes and later diffs stay free of whitespace noise.

In this hue gauge paint test, `checker` is written as a single-line function. The `ADD_FAILURE()` message in `expectClient` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `HueGaugePaint` wraps its `::testing::Values` list in a way the formatter would not produce. Nothing here is wrong logically. The file just does not match what the formatter emits. The likely cause is that short functions and long lines were hand-wrapped, not run through the formatter. The other files show the same pattern: short bodies packed onto one line, `case` labels packed together, trailing comments misaligned, and `<gtest/gtest.h>` out of alphabetical order.

I will reformat with the project's formatter configuration rather than fixing spots by hand. That keeps results consistent across files and reproducible by a check. The configuration appears to forbid single-line function bodies, puts each case statement on its own line, and wraps at a fixed column. The edge case to watch is that reflowing must not touch tokens. The offsets in `HandleCase{0, 0}`, `{180, 62}`, `{360, 124}` and `{3, 1}` must survive, and so must the condition that caps reported failures at five. No test changes meaning, so the existing suite passing unchanged is the check. A formatter dry run reporting no diffs confirms the style goal.